A TQuery that is kept around and run again and again goes on writing to the old table after that table has been dropped and created again under the same name. Our reports use scratch tables this way. One query object drops and recreates the table, and another query object, prepared once, does the inserts. In the second round the rows end up in the file that was dropped, and the new table stays empty. A repeated statement should always act on the table that exists under that name when it runs, even if the file has been replaced since the last run.

Today translateFor attaches each table file to the query's SQLite connection under a generated schema name like s1 or s2. The attachment is stored in d.attached under the file's absolute path, along with the table name and columns. When a path is seen again, the attachment is reused. ExecSQL also skips the whole translate-and-prepare step when execStmt and conn are present and the text matches execText. So for a repeated INSERT, nothing is looked up again. The prepared statement runs against whatever database was attached at the start.

The trouble is that a path does not identify a file. A DROP followed by a CREATE makes a new file at the same path. SQLite keeps the old file open through the attachment, so the old handle still works. The inserts land in the unlinked file and the TTable opened afterwards sees an empty table. Both layers fail here: the reused statement and the cached attachment, since a new prepare would still find the stale entry in d.attached by path.

I need something that tells a file apart from a new one at the same path. On POSIX that is the inode together with the device, which I can read with stat. I'll pack both into one quint64 by XORing st_ino with st_dev shifted left by 40. A few bits could collide, but that is fine for comparing a file against itself. When stat fails the value is 0. An mtime or size check would not work, because normal writes change both, and reopening the attachment on every run would throw away the statement cache we rely on. Comparing paths alone is exactly what breaks now.

In translateFor I record the value on each Attached entry. When a cached entry's value differs from the current one, I drop the entry. That also means resetting execStmt and execText and calling conn->clearCache(), so no prepared statement still refers to the schema. Then I DETACH the schema, erase the entry, and fall into the usual attach path. I call sqlite3_exec directly and ignore its result. A failed detach should not block the new attach, since the new one gets a fresh schema name anyway. The 8-attachment limit check stays where it is and runs after the erase. For ExecSQL I keep one value per execFiles entry in a parallel vector, execInodes. Reuse then requires each file to still have its recorded value. A missing entry counts as a mismatch, which guards against the two vectors falling out of step.

The new vector has to be cleared wherever execFiles is cleared, in ExecSQL's re-prepare branch and in InternalOpen, and filled wherever execFiles is filled. There are edge cases. A file that is missing at the check gives 0. That fails the reuse test, and translateFor then reports DBIERR_NOSUCHTABLE as it does now. Checking costs one stat per file per run, which is small next to the locking that already happens. The plain include of sys/stat.h ties this to POSIX. Whether Windows builds matter still needs a look.

The test should use two query objects on one database. One does CREATE and DROP, and the other holds a parameterized INSERT prepared once. The test runs two rounds of create, three inserts, a count through TTable and a drop. It checks that the count is 3 in both rounds, because the second round is the one that fails today.